The automation script language has no way to answer a file dialog. The new context-menu entries for opening inputs, saving inputs and exporting the calculation book all ask for a file, so scripted runs cannot drive them. Scripts need a verb that names the file the next such dialog should receive, for example "answer-file inputs.vek".

The script parser looks up each verb in the kVerbs table, and each entry's Shape decides how ReadArguments reads what follows the verb. Shape::FileName exists only for screenshot, and its empty-argument error is hard-coded as "screenshot needs a file name". I want an answer-file verb that takes one path and queues it for the next file dialog. The runner side only needs the whole argument text, which is exactly what FileName already gives through command.text. So I reuse that shape rather than adding a new one. That means growing the array from 23 to 24, adding Verb::AnswerFile to the enum, and having RunVerb route it to QueueFileAnswer.

Reusing the shape exposes the hard-coded message. With the verb name prefixed instead, "answer-file" with no argument reports "answer-file needs a file name" rather than naming screenshot. The rest of the argument is kept as typed, including any spaces. A test should check that "answer-file inputs.vek" parses to AnswerFile with that text, that a bare "answer-file" gives the right message, and that screenshot's message is unchanged.